The grid control is getting undo, but its model has no stable way to name a row. An undo step that remembers "row 7" points at the wrong row once the grid is sorted or rows are inserted or removed above it. Deleted rows also cannot be brought back whole: their texts, colours and heights are simply gone. The model should let a row be followed wherever it moves, and let a set of rows be lifted out and later put back exactly as they were, so that undoing a row deletion restores the same rows.

Today the model keeps each row's data in parallel vectors: mCells and mColors (row-major, by mCols), and mRowHeights. A row is known only by its position. setRows, insertRows and removeRows resize, insert into or erase from these vectors, and sort builds permuted copies of cells, colours and heights from an order array and copies them back from r1. Nothing else stays attached to a row as it moves, so an undo step that needs to reach "the row I edited" after a sort has nothing to hold on to.

I want a fourth parallel vector, mRowIds, plus a counter mNextRowId that starts at 1 so that 0 can mean "no row". Every path that changes the row vectors has to handle it the same way. setRows resizes it and gives fresh ids to any new tail rows. insertRows opens n slots at `at` and numbers them. removeRows erases the same range. sort carries ids through the same order array as the heights. I considered keying undo steps by index and shifting them on every edit, or by row content, but indexes go stale whenever another step is undone out of order, and content is not unique. An opaque id that only ever counts up is simpler. Looking one up, rowOfId first checks the caller's hint, which is usually right, and then falls back to a linear search that returns -1 when the id is gone.

For deleting and restoring rows I need whole-row transfer: a block that holds cols, the cells, colours (left empty when the grid has none), heights and ids. takeRows accepts indexes in any order, so I sort them and drop duplicates, validate each with checkRow, and refuse with "Cannot remove a fixed row" when the remaining row count would fall below mFixedRows. It moves the strings out rather than copying them, because those rows are about to go anyway. It then removes runs of neighbouring indexes from the bottom up. That way each removeRows call leaves the indexes still to be handled untouched, and a contiguous selection costs one erase, not one per row. Going through removeRows also keeps clampCursor in play.

putRows does the reverse. It rejects a block whose cols differ from the grid's with "Rows of another shape", calls insertRows with the default height, and overwrites the opened slots with the stored cells, heights and ids. Overwriting throws away the fresh ids insertRows just handed out. That is fine, because the counter only climbs and the old ids can never collide with new ones. If the block carries colours but the grid's colour array is still empty, the array has to be allocated with NoColor first. If the block has no colours, insertRows has already filled the new slots with NoColor.

Other places to check: mRowIds must match mRows from the start. If the constructor sets a row count without going through setRows, the ids will be missing and rowId will index out of range, so that needs a look. Any other code that reorders rows outside these functions would also have to carry the ids along. The header gets the declarations and the block type. The undo steps in the control are the consumers.

Tests should pin down that ids are unique and non-zero after setRows growth and insertRows, and that a row's id follows its contents through a sort. After takeRows, rowOfId should return -1 for every taken id. putRows at the same place should then restore cells, colours, heights and the same ids. Unsorted and duplicated index lists should behave like the sorted, deduplicated ones. The hint path and the 0 id should be covered, and so should both error messages.